Hotkey setup in CQuillonView is tangled into palette loading. The only way to reset the hotkey table to its defaults today is to rerun the whole palette path: reallocate the palette manager and text layer, reload the palette, transtable and font files, and rebuild the shade and tint tables. I want the default hotkeys restorable on their own, without touching graphics state or reloading files, while palette loading keeps behaving exactly as it does now.

Right now LoadPalette does a lot in one body. It recreates g_pPalette and g_pTextLayer, loads the palette, transtable and fonts (posting quit if the fonts fail), builds the shade and tint tables, and then calls FreeHotKeys and a long run of AddHotKey calls such as 100 → {29, 15} and 4 → {29, 31}. After that it recreates g_pStageHolder. The hotkey block has no dependency on the palette work, but it sits inside it, so any caller that wants the default bindings has to pay for reloading resources. It also risks a quit if the fonts are missing. I'll move the FreeHotKeys and AddHotKey sequence, unchanged and in the same order, into its own member, RegisterHotKeys. LoadPalette then calls it at the same point, right after BuildTintTables and before the stage holder is rebuilt, so the existing path behaves exactly as before.

I'm not adding a flag to LoadPalette to skip the graphics work, because that would still couple two unrelated jobs. A separate method is simpler. The header needs the new declaration. Because FreeHotKeys runs first, calling RegisterHotKeys again only rebuilds the table instead of adding duplicate bindings. A test should check that the bindings are the same after LoadPalette, and that calling RegisterHotKeys on its own produces that same set without allocating anything new.